A skinned MDI parent has no check that printing it gives the same picture the screen shows. This matters both for its MDI client window and for the whole form, and both while the form is active and while it is inactive. Other skinned controls such as frames, grids and panels are getting tests that every print route matches the screen. The MDI form needs the same coverage. The client should appear at its place in the form, and its edge should be taken from the form's current image.

The MDI form tests already build a skinned parent with a client through TMDIFixture. The last existing test checks how a child's cache bitmap is shortened to its caption rows. Nothing compares printed output with the screen for the MDI case. The other skin suites are gaining tests that call skinprint::PrintsDifferFromScreen and expect an empty string. I want the same check here, using that shared print fixture and not a new comparison of my own. So I need the includes for SkinnedPrintFixture, the message pump, the printed-pixel support and RealInput, which is probably where BringToFront lives.

The test loops over active and inactive states, using SCOPED_TRACE so a failure names the state. For each state I build a fixture with skinprint::ScrollBarSections() and bring the parent to the front. For the inactive case I send WM_NCACTIVATE with FALSE, so the frame really draws its inactive look, then pump. I check the client window without naming any routes. I check the parent handle only through TPrintRoute::Print and TPrintRoute::PrintWindow. Those two routes probably cover the whole-form image, which includes the client at its offset. The subtle edge case is the client's border: it has to come from the form's image at that moment, so the active and inactive frames both need checking. If this fails, the fix probably belongs in the MDI client's print handling.